The server fuzzer's seed corpus is never exercised by the ordinary test suite, so a regression that makes the server crash or misbehave on one of those inputs shows up only when someone runs the fuzzer. Every seed should also be replayed as a normal test, with a clear failure that names the offending seed.

Today the server test class checks behaviour through real sockets: opener clients send messages such as Count, then wait for replies such as Opponent. The fuzzer needs a way in without a network. So DuelServer gets a public adopt for sockets that never connected, a public handle in place of the private received, a public sweep, and a roomCodes accessor. The byte-level check that drives the server from fuzz input probably lives in a shared checkServerBytes in servercheck.h and returns an empty QString when all holds. I would rather call that same function from the test than write a second driver, so the test and the fuzzer cannot drift apart.

The new test slot reads the directory named by VOLCANELLE_SERVER_CORPUS, which the build still has to define as a compile definition for the test target. It requires at least five files, so an empty or misplaced corpus path fails instead of passing with nothing checked. It opens each file read-only, passes the bytes to the check, and fails with QVERIFY2 using the seed's file name followed by the fault text.